Several engine behaviours go wrong in day-to-day use. When a second copy of the engine starts, it always maximises the existing window, which undoes full screen and loses its previous state. It should come forward in the state it already had and be restored if minimised. When a stop is followed at once by a new speed, that speed is lost and the script stays still. It should keep scrolling at the new speed. Finally, the configured background colour does not fill the area around the frame, which stays black.

Right now the socket's OnGoster handler calls showMaximized, raise and activateWindow on the form. That forces a full-screen prompter out of full screen. I want a form method, OneGetir, that clears only the minimised bit of windowState, shows the window if it is hidden, and then raises and activates it. That way full screen stays full screen, and the handler just calls it. For painting, Ciz fills the window rect with black. I keep that black fill and paint ArgbRenk(FForm.FZeminRenk) over it, so a translucent background colour still lands on an opaque base.

The scroll problem comes from Kaydir_Bitti unconditionally storing 0 into FPrompterHiz. If a DURDUR and a HIZ arrive in one read, the stopped run is still finishing when the new speed comes in, so the wipe discards it. I can't just keep whatever speed is stored. A run that reaches the end of the script still holds its old speed, and resuming that would restart a finished run. So Kaydir_Durdu sets FDurusIleBitiyor. Kaydir_Bitti captures the speed only in that case, resets the flag, does its usual teardown, and then calls SetPrompterHiz with the captured speed if it is nonzero and FSonlaniyor is false. Shutdown must not spawn a new run. Doing the restart last keeps FKaydirKanal and FPrompterAktif consistent before a new channel is made.

A test should send DURDUR, HIZ 5 and DURUM in one write during a running scroll. It should then check that the speed reads 5, that a run channel exists again, and that the position keeps decreasing.